The test that checks global-only Audio Unit properties answer "invalid scope" in the input and output scopes spells out seventeen long property constant names, one per line. That makes the test bulky. It is also hard to check against its own header comment, which names the mended properties by number (18, 24 and 39). I want the same seventeen properties checked in a compact form that reads against those numbers, with no change in what the test covers.

GlobalPropertiesAnswerInvalidScopeElsewhere builds an array of AudioUnitPropertyID from named constants, from kAudioUnitProperty_ClassInfo through kAudioUnitProperty_IconLocation. It then loops over the input and output scopes for each one. The comment above the test talks in raw IDs, so a reader has to translate each constant to see that 18, 24 and 39 are in the list. Several of these constants are probably old or deprecated, such as FastDispatch, GetUIComponentList and IconLocation, and naming them may also draw deprecation noise. I'll write the array as the numeric IDs 0, 5, 12, 13, 14, 18, 20, 21, 22, 24, 25, 27, 28, 29, 31, 36, 39, in the same order as before. A short comment above them will list in words what each one is, so the meaning stays readable. I'm not adding a local table of named constants, because that would only restate the header and keep the bulk.

The edge case that matters is the mapping itself. Each number must be the exact value of the constant it replaces, so I'll check every value against the headers and keep the count at seventeen. The loop body, the Host setup and the expected error stay as they are, so the test should still pin down that every one of these IDs refuses the input and output scopes. Other tests in this pass are also being condensed. This one needs nothing beyond the array and its comment.